The survey estimate block, written by a script's `estimate` statement, still uses a hand-built command object that sits outside the command catalogue. Anything that walks the catalogue, such as help and the registry tests, cannot see it, and its block has no help entry. Writing the block also goes through an awkward thread-local hand-off. The survey estimate should be one more catalogued family with its own command table and a short help topic. It must keep id 32961 and the path "Data > Estimate", and it still gets no menu item. Results files must keep carrying the same id and path.

Today the file defines kEstimateCommand as a Command built with positional fields: id 32961, path "Data > Estimate", Approach::Randomization, Method::Simple, Target::MeanTotal, Objective::Interval, Estimator::Special, a prompt, two null pointers and an empty brace list. The header only declares it extern. Because CTervoDoc::RunRoutine takes a plain function, WriteBlock puts its lambda into a std::function, parks a pointer to it in the thread_local t_writer, saves and restores the previous value, and passes RunWriter, which calls through that pointer.

Other families are moving to tables that a central catalogue gathers. Help builds its form sections by walking the catalogue's families, and the registry tests now expect every command to leave a block with a record. The estimate command sits outside all of that, so I'll give the survey code a CommandTable kTable with one entry. It uses designated fields: key "estimate", the same id, path, method, target, objective, estimator and prompt, and a help topic describing the block. The header then exposes kTable and a kFamily named "survey". I'm not setting approach on the entry; I still need to check what the field defaults to and whether anything reads it for this command. I'm also dropping the include of the registry header in favour of the catalogue one. A comment will say that this command has no menu item and no routine, since only the script statement writes it.

For WriteBlock, the trampoline only exists because RunRoutine wants a function pointer. RunRoutine therefore has to accept a callable. Once it does, I can pass the lambda directly with kTable.commands[0], and t_writer, RunWriter and the functional include all go. That also removes the nesting concern: the save and restore of t_writer was only there for re-entrant writes on one thread. Keeping the trampoline and merely re-pointing it at the table would leave all of that machinery in place for no reason.

Other places that named kEstimateCommand need to switch to the table, and the catalogue has to list the survey family. A test should pin down that a script estimate still yields one block carrying id 32961 and "Data > Estimate". The block should still have a record, and the command should be findable through the catalogue by its id.